When the USB library set by RARUR_USB_LIBRARY loads but lacks the Controller's calls, the log only says it "не содержит нужных функций". It should name which calls are missing, so someone pointing at an older or another maker's library can see at once what is wrong.

Today `load` chains `take` calls with `&&`. It stops at the first symbol that `dlsym` cannot find, deletes the `UsbAccess` and logs a generic message with only the path. Because the chain short-circuits, the code never learns which other calls are also absent. So the log cannot list them. I want every lookup to run. Each `take` should append its missing name to a string, comma-separated, and the results should be folded into an `all` flag without short-circuiting. The message then becomes "... не содержит нужных функций (нет %s)". Stopping at the first miss would be simpler, but it would name only `rarur_find` and hide the fuller picture. The library still stays loaded and unused, as before.

In the test I extend the existing load-failure case. I point RARUR_USB_LIBRARY at libz.so.1, which probably loads on any Linux host and has none of the five calls. I call `usb_access_forget` so the earlier failure isn't cached, then expect `connect()` to return -1. The log must hold the exact line listing rarur_find, rarur_open, rarur_read, rarur_write and rarur_close in that order. That pins both the ordering and the separator.